The speech player needs a constant from the time announcer's header just to know how much silence to put before speech, which inverts the dependency between the two. The lead-in silence and the words also reach the sound stream as two separate writes. The player should own the lead-in and play silence and words as one sound, so the first word stays whole.

Right now `playInTurn` asks `makeWords` to fill an empty vector. Only after waiting for its turn does it build a separate vector of silence, `kLeadIn` long, and write it to the stream before the words. `lengthOf` adds `kLeadIn` on top of the sample count, so the length is right only because two separate facts stay in step. The player includes TimeAnnouncer.h only for that constant. I'll move `kLeadIn` and its comment next to `Utterance`. TimeAnnouncer.h then includes SpeechPlayer.h instead of the reverse.

I'll also change the contract of `makeWords`: the player starts the buffer with the lead-in silence, and the callback appends the words after it. That gives one write, and `lengthOf` can just measure the whole buffer. The silence is built inside the existing try block, so running out of memory is still caught. Each `makeWords` implementation in the engine adapters probably assigns to its vector today. Every one needs a look to make sure it appends and does not clear the buffer. A test should check that the sound handed to the stream starts with the full lead-in of zeros, that the made words follow it unchanged, and that the reported length covers both.